The split-tunnel settings only let users build the list of excluded programs by typing each name, which is slow and error-prone because people rarely know a program's exact executable name. The settings should offer the programs that are running right now and have a desktop entry, so a user can pick one. The offer must leave out our own client and anything already on the list, matched regardless of case. Each program should appear once, sorted alphabetically regardless of case.

The split-tunnel model currently holds a list of program names in its settings, and the only way to add to it is manual entry. I want the model to expose a list of running programs the user could add. Going by desktop entries keeps the list to real applications rather than every daemon, so the model probably has to scan running processes, take their executable names, and keep those that match an application desktop entry found under the XDG data directories. Several copies of the same program must collapse into one entry. Our own client, which I take to be "tessaro", should never be offered. Programs already in the settings should be dropped, compared case-insensitively, since the stored names may not match the process name's case.

Sorting should ignore case, so "beta-app" comes before "Zeta-app". A plain byte-order sort would put the capitalised name first, which looks wrong to users. I still need to check that the settings comparison and the way the list reaches the UI agree with this matching rule.

The test needs real processes with controlled names. Copying /bin/sleep into a temporary bin directory under each name and running it with a long argument gives that. I point XDG_DATA_HOME at a temporary applications directory and XDG_DATA_DIRS at a nonexistent path, so only my desktop entries are seen. Then I store "ALPHA-APP" as already chosen and expect exactly beta-app and Zeta-app back. That one check covers the self-exclusion, the case-insensitive exclusion, deduplication of the two beta-app copies, and the ordering. Afterwards the test must kill the sleepers and restore both environment variables so other tests are unaffected.